Limit alerts are always in English. When the 5-hour window or the week passes the warning share, reaches 100 %, or resets after being reached, the notification's headline ("5-hour limit at 85%", "Weekly limit reached", "Your weekly window has reset") is built by gluing fixed English fragments together. Budgets and own limits work the same way. The body text, which gives the reset time, already follows the user's locale, so a translated install shows a mixed-language alert. Every alert summary should appear in the user's language, with the limit's name and the share placed wherever the translation needs them.

Today `watched()` builds a small `Watched` record for each limit it monitors. It carries two prebuilt English strings: `limit` ("5-hour limit", "Weekly limit", or the budget's `title()`) and `window` ("Your 5-hour window", "Your weekly window", the budget title for an own limit, else "Your budget"). `AlertLedger::advance` then appends " has reset", " reached", or " at " plus `percentText(share)` to those strings. Because the sentences are assembled from pieces, no translator ever sees a whole sentence. Word order and grammar can't change per language, and nothing marks the strings for extraction.

I'd rather translate whole phrases than the noun fragments. Translating "5-hour limit" and then appending " reached" would still force English word order. So I'll drop the two string fields from `Watched`. In their place it keeps a pointer to the `Limits::Budget` when the budget is what's being watched. A new `summary(limit, event, share)` function returns the finished sentence for each of three events: passed, reached, reset. For the fixed windows it picks among six complete translatable strings based on whether the key is "fiveHour". Budgets need a placeholder because their title varies, so they use "%s at %s", "%s reached" and "%s has reset" through `platform::fill`. A reported (not own) budget keeps its separate "Your budget has reset" wording. Each budget string with a %s gets a TRANSLATORS note saying what %s holds. Comparing the key to pick strings is a bit crude, but there are only two windows, and it keeps `watched()` trivial.

One thing I rely on is that `budget->title()` is already translated in its own right. The expected pseudo-locale output nests brackets ("⟦⟦Your daily limit⟧ at 85%⟧"), so the title comes back wrapped on its own. I shouldn't translate it a second time here. The share text comes from `percentText`, and I'll keep passing it as a plain argument. The reset body from `resetText` already goes through the locale, so it doesn't change.

Other places are being translated alongside this: the status-bar short text, and the tooltip and setup hints in the app delegate. This file only needs the `platform/Translate.h` include. `Watched` keeps holding a reference to the window, so the push_back calls only shrink.

The test should run under a pseudo-locale so any untranslated text stands out. It should cover four cases: the 5-hour window, the week, an own daily limit and a reported daily budget. Each case feeds reports at 85 % with threshold 80, then 100 %, then 0 % after the reset time. It checks the three summaries in order, including the nested title for budgets and the plain "Your budget has reset" for the reported one. It also checks that the bodies are the translated reset texts for the first two alerts and empty for the reset alert.